When a restore finishes or gives up, the restore window is meant to close, but it sometimes stays open. The closing seems to be lost because it happens while the window is still busy and ignoring input. The backup window has the same flaw, since it is built the same way. Both windows should close reliably when their work ends, using the same result as today. The one case where the restore window is meant to stay open must keep doing so: an unexpected failure, where the window shows the reason. Users should not have to close a finished window by hand.

At the moment `VisszatoltBtnClick` does all of its work inside one scope. That scope holds a `platform::BusyCursor` and a `platform::ui::InputBlock` on the dialog. From inside that scope it closes the window: every early exit and the normal end call `reject()`. The one exception is the catch-all after the database restore, which only shows the reason, sets `Feladatlbl` and returns. The close therefore happens while the input block is still active. From what I can tell, the block also catches the close, so the window does not close. I still want to look at how `InputBlock` filters events to confirm exactly why. The backup dialog, `TMentesDlg::MentesBtnClick`, has the same structure and ends with `done ? accept() : reject()`, so it has the same problem.

The fix I want is to move the decision out of the work. The work should only report how the window should end, and the caller closes it once the block is gone. Both dialogs derive from `TBackupForm`, so I will put a helper there. `RunWork` takes a callable that returns `std::optional<int>`. It holds the busy cursor and the input block only while that callable runs. After the scope ends, it calls `done(*result)` if there is a result. An empty optional means the window stays open, which is the natural way to express the catch-all branch. I could have fixed each dialog separately, for example by posting the close for later. A shared helper keeps the rule in one place and makes the ordering visible in the code. It also lets me drop the input-block include from both dialog files, and the busy include from the backup dialog.

For the restore dialog, the body becomes a private `Restore()` that returns `std::optional<int>`. Each `return reject();` and the final `reject()` become `return QDialog::Rejected`. That matches today: even a successful restore closes with Rejected, and I do not want to change that here. The catch-all becomes `return std::nullopt`. `VisszatoltBtnClick` just calls `RunWork` with `Restore`. The backup dialog moves to `Backup()` in the same way. The missing-drive warning returns `std::nullopt`, because the user should be able to pick a drive. The end returns Accepted or Rejected depending on `done`. In the backup dialog I am also switching the archive path to `merkunit::FileOnDrive`, which creates the folder when it is missing. If that yields an empty path, the dialog shows the folder it could not create and returns Rejected.

On edge cases: the messages and questions inside the work still run under the busy cursor and the input block, just as before. So I need to check that the message boxes are still usable while the block is on, which they probably are, since this already worked. The scan-restore errors still run `Adatbazis_modositas` before returning Rejected, and so does the normal end. Only the way the window closes changes. A result of 0 is a real value (Rejected), which is why the helper must test whether the optional has a value, not whether the int is non-zero.

For tests, I want the restore window to be closed with Rejected after the download fails, after the "cannot find the backup" warning, and after a normal finish. After a non-zip exception during the database restore, the window must still be visible with the failure text in `Feladatlbl`. For backup: no drive selected leaves the window open, and a successful run closes it with Accepted. I also want a check that the busy cursor is gone once the window has closed.